The --check page run reads each file more than once. An icon page is read to tell its kind and then read again to open it, and zone files named on the command line are all read before checking starts. Each file should be read once, when its turn comes, and should then open just as it does in the window.

Today addFile reads every zone page file named on the command line up front. Folder files are read there too. When the check reaches a unit without zones, it calls openPage, which reads the file again from disk. ReadZonePageFile can already hand back the bytes it read when the file turns out to be an icon page. Zone files go through openZoneFile and showZonePage, which live apart from openPage. Those two call pageOpened with the result even when the open fails, and they call updatePlacementNotice. openPage and FileZonePageExecute instead run pageOpened(true), refreshTypeMenu and noteMissingMap, and only on success. So the check opens pages differently from the window.

I will move the reading into the check's per-unit step. I will add one entry point, openReadFile, that takes either the zone file or the icon page bytes, and route everything through a shared finishOpening that runs only on success. FileZonePageExecute uses it too. If a file yields no bytes, the check should still fall back to openPage. A test should check that command-line and folder files report the same problems as before, and that a failed open leaves the window unchanged. It should also check whether dropping updatePlacementNotice still leaves the placement notice correct, which needs a look.